The turn tests check undo and replay too coarsely. Their round trip walks all the way back to the mark, compares the model once, walks forward again and then restarts. A wrong intermediate state, part way back through a command's events, is never caught. The same tests also keep private copies of small helpers that other test files now share, and paste the restart-and-compare check inline. The Ready Action test never shows what Escape does on its saving-throw prompt. That prompt has no Cancel, so Escape must count as OK with the boxes as they stand, and a test should pin that down.

Today roundTrip calls Global::history->back() while the current index is at or past start, and compares world().describe() with startModel only once, at the end. It then calls forward(false) until hasForward() is false, remembers the model and restarts the world with a lambda that calls findCreatures() and enterEncounter(). After the restart it checks that the model matches what it remembered. Only the two ends of the walk are ever compared. If undoing one event of a multi-event command left the model inconsistent and a later undo happened to repair it, this would pass. I want the check to step back through every event recorded since start and replay them. The shared testing namespace is the natural home for that, so I hand it fixture->world, the event count minus start, startModel and the same restart lambda. I still need to read what that shared helper checks at each step before I rely on it.

The second half of the old roundTrip, restart and compare with the live model, is also needed on its own. A later test runs a loop that cuts the log at each k, asserts the recorded events, the alert count and the current creature, and then does exactly this restart and compare inline. I pull that into a private method, restartGivesBack, that reads the live model as it is now. The loop can call it before it walks back and truncates. This also keeps the restart lambda in one place in this file, apart from the copy passed to the shared helper.

The local buttonTexts in the anonymous namespace is gone, replaced by the shared one, which takes a QWidget* and so still accepts the QDialog. Another test file drops its own copy as well, and the sustain/saving-throw tests move to the shared buttonTexts and seedRolling. The local recorded() helper stays. QCheckBox needs its include now, because the ready test touches the box directly.

In readyEndsTheTurn the answerer used to call PromptAnswerer::check({true}), which presumably ticks and confirms. Instead I tick the first QCheckBox myself and answer with PromptAnswerer::escape(). The test should still see the button list as just "OK", and the turn should end with that saving throw applied. That proves Escape accepts rather than cancels. I update the comment above the test to say so. The test still ends in roundTrip, so it is also stepped through event by event.